In the import grid (DBGrid1 over the local IBPT table), pressing Delete or Shift+Delete currently triggers the delete-row confirmation. This makes it too easy to remove rows by accident while editing cells, where Delete is an ordinary editing key. Only Ctrl-based delete combinations should ever offer to delete a row. Ctrl+Delete on its own should keep being swallowed, and Ctrl+Shift+Delete and Ctrl+Alt+Delete should still ask for confirmation. The grid's tests should reflect this, so that a plain Delete can no longer start a row deletion.

Today the grid asks for confirmation on every Delete press except plain Ctrl+Delete. The test table states this with a `reachesGrid` flag that is true for Delete, Shift+Delete, Ctrl+Shift+Delete and Ctrl+Alt+Delete. In `ConfirmedDeleteRemovesTheRowDeclinedKeepsIt`, a bare Delete is enough to drive the confirm callback set through `setConfirmDelete`. The problem is that an unmodified Delete, or one with only Shift, reaches the row-deletion path at all.

The key handling in the grid has to change so the confirmation runs only when Control is held together with another modifier. Ctrl alone stays swallowed, and no Control means no confirmation. I would rather filter on the modifiers than drop deletion from the keyboard entirely. Keeping Ctrl+Shift+Delete and Ctrl+Alt+Delete leaves users a deliberate chord that is hard to press by accident. I still need to check where the grid does its key handling, since that code is not in this test file.

The flag name `reachesGrid` no longer fits, because a plain Delete may still reach the grid for cell editing without asking anything. I'll rename it to `asks` so it says exactly what is checked, the `asked` counter. I'll also rename the test to `CtrlDeleteIsSwallowedOtherCtrlDeletesAskForConfirmation`. The table becomes false for Delete and Shift+Delete, false for Ctrl+Delete, and true for the two Ctrl chords.

The existing check that `storedRows()` stays at 3 and `dialogs.boxes` stays empty still holds, because the confirm callback answers without showing a real dialog. The confirmed-delete test has to press Ctrl+Shift+Delete in both steps. A declined answer must leave 3 rows, and an accepted one must leave 2 and remove codigo '01012100' from ibpt in the local database. That pins down that the chord both asks for confirmation and carries out the deletion.